AgentSession has two copies of the same wrapper for running use cases: one for the serial pool and one for the query pool. They differ only in which pool they use. Any fix to shutdown checks or exception handling must be made twice, and the copies can drift apart. Both paths should share one implementation and behave the same.

Today RunSerial and RunQuery each call QtConcurrent::run with a lambda that takes a QPromise. The lambda calls ThrowIfShutDown, then either runs the work or adds its result, and turns any exception into promise.setException. The two bodies are word for word the same except for &serialPool_ versus &queryPool_. I am making one template, RunOn, that takes the QThreadPool by reference and holds that body. RunSerial and RunQuery stay as thin inline forwarders in the header, each passing its own pool. That way callers keep their names, and the header comments can say what each pool is for. I considered a flag or an enum to pick the pool, but passing the pool itself is plainer and leaves no value that could be wrong.

Since RunOn is a private template defined in the .cpp, the inline forwarders in the header only work if every instantiation happens in this translation unit. Callers probably all live in this file, but I should check. Tests should pin down that both paths still give a cancellation once the session is shut down. They should also check that void and value-returning work resolve as before, and that serial work still runs one task at a time, in order.